The compressor offers only the fixed-period modes: the default and -X extra compression. Users who care about output size more than speed have no way to ask for the strongest compression. They want a -B (or -best) option that, for each frame, picks the cheapest analysis, prediction order and frame size. By default it should use the largest frame size as its block and search every order. An explicit -F or -O, given before or after -B, still sets the block size or caps the order. The option is for the compressor only. The decompressor should reject it with its usage text, and the compressor's usage text should describe it.

Today the command-line parser hands each compressor option to apply_compressor_option, which sets fields on the encoder settings. X sets extra_compression, and F and O set frame_size and order. The encoder settings have nothing that asks for a per-frame search over analyses, orders and frame sizes. The encoder side is gaining a best flag and a best-block encoding path, so the command line needs a way to switch it on. This test file has to pin down how that option combines with the others.

Setting the flag itself is simple: a 'B' case in apply_compressor_option. The defaults are harder. Best compression should treat the largest frame size, kMaxFrameSize, as its block and search every order, which is order 0. It must still respect a -F or -O the user gives, in either position. I can't just set frame_size and order when B is parsed, because a -F that came earlier would be overwritten. So the parser tracks whether it has seen an F or O option and applies the best defaults after the loop, only for the values the user did not give. That makes the result independent of option order.

For the tests I extend the Expected struct with best and compare s.encoder.best. Each new compressor case spells out frame_size and order, since those are exactly what B changes. The cases cover "-B" alone (4096, order 0), lower-case "-best", -F1024 after B, -F2048 before B, and -O0 after B. They also cover -O12 before B keeping order 12 as a cap. The 4096 figure in the expected values is probably kMaxFrameSize; I should confirm that against the constants.

The decompressor must not accept -B, so "-B IN.TRL" for tarnelx should give the usage result. The compressor usage text test needs the new B line after the X line, with its exact wording, since that test compares the text character for character.